The command-line tool takes its default width and its hyperlink mode from the environment, but no end-to-end check confirms that these defaults match what an explicit `-w` or `-8`/`--osc8` would give. `COLUMNS` decides the width. Terminal variables such as `DOMTERM`, `TERM`, `TERM_PROGRAM`, `WT_SESSION`, `VTE_VERSION` and `OSC8` decide whether OSC 8 links are emitted. A regression in parsing, fallback or precedence between flags and environment would go unnoticed. I want coverage that runs the real binary under chosen environments and pins each case to the output of its explicit equivalent.

The end-to-end suite already runs the binary through `run_tavlo` and compares output, for example between writing to a file and writing to standard output. Environment-driven defaults are not exercised that way. The width and hyperlink rules are easy to get subtly wrong: a zero or oversized `COLUMNS`, a non-numeric value, a mixed-case `TERM`, or a flag given after another flag. For each case, I would rather assert "same output as the explicit setting" than hard-code expected text, so the test does not depend on layout details.

So I plan a table of cases. Each case has a name, environment entries, arguments, and the arguments that should give identical output in an empty environment. The width cases are `COLUMNS=30` matching `-w 30`, and `0`, `10001` and `wide` all falling back to `-w 80`. An explicit `-w 50` has to beat `COLUMNS=30`. The hyperlink cases are `DOMTERM`, `TERM=XTERM-KITTY` (case should not matter) and `VTE_VERSION=5000`, each matching `-8 on`. `OSC8=0` has to override `TERM_PROGRAM=WezTerm`. `-8 off` has to beat `WT_SESSION`. A later `-8 auto` or `--osc8=auto` has to undo an earlier `-8 on` or `-8 off` and detect afresh. Each environment run also needs exit status 0 and an empty stderr, so that a usage error that happens to print nothing cannot pass.

The input is the usual document plus a line with a markdown link and an autolink, so OSC 8 has something to affect. Equality tests are only meaningful if the settings actually change output. I therefore assert that `-w 30` differs from `-w 80` and that `-8 on` differs from `-8 off` on this input. Without that, every comparison could pass trivially.

This needs `run_tavlo` to accept an environment list, and the baseline runs must not inherit the test runner's own `COLUMNS` or `TERM`. If they did, "no environment" would mean whatever the developer's shell has. I still need to check how the helper builds the child's environment, and make it start from a clean one.